The till's quick-access menu lists "Add Product" and "Add Service", but they do not let staff create an item there: a new dish still has to be set up elsewhere before it can be sold. Staff should be able to enter a product or a service from the till, with a name, a price, an existing or brand-new category (plus a unit and kitchen printer for products), and then sell it straight away on an open table. This needs an end-to-end test that covers the whole path, including saving to the server and the form's validation messages.

In the screen's quick-access handling, the keys "Add Customer", "Add Customer Category" and "Add Product Category" each go to a SetupActions coroutine. I don't see a branch for "Add Product" or "Add Service". So I'm giving SetupActions an addProduct(bool service) that mirrors addCategory. It checks the "add or edit products" permission through SellingChecks, opens the form, and on a save reloads the catalogue with loadReal() so the new item is sellable without a restart. The snack then reads "Saved item" or "Saved service".

The form needs two things from outside it. The first is the kitchen printers, loaded through PrinterConfig. If that load fails I still offer the form with an empty printer list, because a printer can be assigned later. A service skips the load entirely, since it has no printer and no unit. The second is the category tab currently selected in the product bar, which I want as the default category. I'll pass that through a new currentCategory callback on SetupActions rather than giving it the tables view. After every co_await I check a QPointer, because the screen can go away mid-await.

The form has tabs and an optional "new category" field, so rows appear and disappear. KhungThem::addRow currently adds its label and field straight into the frame's layout. I'm splitting out a row() that returns a holder widget, so a whole row can be hidden or shown. Showing an error strip or switching tabs changes the height, so KhungThem gets a fit() that resizes the dialog to its layout and centres it over the barrier. It uses the height-for-width value when the layout reports one, because wrapped notes make the height depend on the width. setError, setSaved and clearMessage all call it.

The test has to pin down several behaviours. A product's unit combo starts on index 1, which is the first real unit, since index 0 is "— none —". The price field accepts only digits and ".", so typing "ab." leaves ".". A lone "." is not a price, and saving it shows "⚠  Enter a price — a number, for example 2.50.". Adding "5" makes ".5", which should save as 0.5. I toggle the new-category field and type "Món Bắc", then visit the config tab to check the "productStopped" checkbox is there. After saving I expect the snack, and I wait until the catalogue lists the item, since the reload is asynchronous. I then search with a lowercase partial "bún chả hà" and expect exactly one grid row. Selling it on table 8 must give a line with that name, price 0.5 and category "Món Bắc". The server's products and variations tables must also show that category and sell price.

The service path only needs to prove that "productUnit" and "productPrinter" are absent and that cancelling closes the frame. "Add Product Category" should save "Khai vị" with its own snack. I'll take screenshots of the product form, the new-category state and the config tab, plus both-palette shots of the product and customer-category forms.

One edge case is the Vietnamese diacritics in the name, search and category. They check that typing, case-folded search and the server round trip keep the text intact. The test also relies on opening table 8 first, so the sale has somewhere to land.